Searching pages for a byte pair runs sixteen positions at a time, even on processors that can test thirty-two at once. The pair search should use the wider step where the CPU supports it, so large scans go faster, and results should stay the same everywhere. The existing test, which compares the search against a byte-by-byte search and checks that nothing is read outside the buffer, should also cover the wider step.

Today findPair clamps from and to, then walks sixteen positions per step with SSE2 and finishes the tail scalar. I'm putting a 32-lane AVX2 pass in front of that. It is gated at runtime with __builtin_cpu_supports and compiled through a target attribute, so the build doesn't require AVX2 and older machines keep the current path. After the wide pass misses, I advance i by whole 32-byte steps only, using max(0, to - i), so a from already at or past to can't move i backwards. The leftover under 32 bytes then goes to the 16-lane loop and the scalar tail. The second load reads at i + gap, and its upper bound relies on the existing clamp of to to size_ - gap. That clamp is why a full step never reads past the buffer.

The test currently draws sizes below 80 and from/to in -5..84. That exercises the 16-byte boundaries but barely reaches two 32-byte steps plus a remainder. I'm widening sizes to below 160 and from/to to -5..164. Then the wide loop, the hand-off to the narrow loop, and the sanitizer's out-of-bounds check are all pinned down, with from and to still landing before, inside and beyond the buffer.